The result list always shows exactly twelve columns, so the figures that the configured figure sources provide have no place in the window. Each source should get its own column with its heading. An empty cell from a failed query should explain why in its tooltip.

Today the model in this header is fixed at the twelve columns. columnCount, data, headerData and ShowChanged all bound against kColumnCount, and ColumnWidth returns 0 for anything past the twelfth. The workflow now carries SourceColumns, so the model has to learn its column count when it is built. It should keep the twelve first and append one column per source. I store that count in a columns_ member rather than asking the workflow on every call. I also convert each source's UTF-8 heading, taken from FigureOf, into a QString once and keep it in extraHeadings_, so that headerData only indexes a vector.

ColumnWidth stays static. Any column at or past the twelve gets one shared width, because it cannot know which source it is.

The dialog's SetUpList loop must iterate over model_->columnCount() instead of kColumnCount. In data, the ToolTipRole branch for source columns asks the workflow for the CellOutcome and returns OutcomeReason only when the outcome is a failure.

Tests should pin down:
- the column count with zero and with several sources;
- the heading text for each source column;
- the tooltip on a failed cell, and no tooltip on a successful one;
- ShowChanged clamping lastColumn to columns_ - 1.